When the settings file lacks one key, loading it repairs the file but can overwrite settings that come later in the file with their start values. A user's saved choices, such as auto-update checks, can then be lost. Repairing must keep every value that is present.

Right now applySettingsText walks kKeys in order. For each key it looks for "name=false" or "name=true" in the text and sets the matching member of flags. If neither is found, it calls rewrite(flags) at once. rewrite probably writes the whole flags struct back to the file. At that point the keys after the missing one have not been parsed yet, so they still hold their start values, and those go to disk. The in-memory flags end up right because parsing continues on the original text, but the file does not. Each missing key also triggers another rewrite.

The fix is to only note that a repair is needed inside the loop, then call rewrite a single time after every key is read. Moving the rewrite to a point where flags are complete handles both the stale-value write and the repeated writes. A test should leave out an early key, set a later key to the opposite of its start value, and check that the repaired output keeps that later value. It should also check that rewrite runs once when several keys are missing, and never when all keys are present.